The Hardware/Service switch in the service entry form can tell screen readers something different from what it shows. A half is not announced as checkable until the form first selects it, and tapping a half can flip its announced checked state even when the form keeps the same selection. The switch should always report exactly the half that is drawn as selected. Separately, the catalogue field and the picker tiles should share one hover behaviour instead of each carrying its own copy.

Today EntryTypeHalf keeps its own m_selected and draws from it. Its checked state is a separate copy, and setSelected is the only thing that syncs it: it turns the button checkable on the first call that changes the selection and then sets checked. Before that call the half is not checkable, so assistive tools get no checked state at all. Once it is checkable, a click runs QAbstractButton's default nextCheckState and toggles the checked flag without touching m_selected, so the two drift apart. I want one source of truth. I'll make the half checkable in the constructor, have setSelected and isSelected pass straight through to setChecked and isChecked, and paint from isChecked. I'll also make nextCheckState a no-op, so a tap only emits clicked and the form still decides the selection. setChecked already ignores a repeat of the same state and probably repaints on its own, so the early return and explicit update go away. A test should check that a half is checkable from construction, that clicking it leaves isChecked unchanged, and that setSelected is reflected in isChecked.

CatalogField and CatalogTile carry identical enterEvent and leaveEvent overrides plus an m_hover flag. I'll move these into a small HoverButton base class with an isHovered accessor and derive both from it. The tile's header then includes the fields header in place of QAbstractButton. Hover painting should look the same as before.